Repeated SetOutput calls on one input task of TFFmpegEncoder should each add another output file, up to 20 per task. A further call should fail with the message "Too many output files: at most 20 are allowed" in LastErrMsg, so users can produce several outputs from one input in a single encode.

The wanted behaviour is that each SetOutput on the same task index appends a new output file. The first 20 calls succeed and the 21st fails. I should check how the task stores its output today. If it holds a single target, a second call probably just overwrites the first, and nothing stops the list from growing. So the task needs a list of outputs and a count check before a new one is added. An existing test already shows that a failed SetOutput leaves the task in place and surfaces the handler's message. The limit failure should follow the same rule: return false, set LastErrMsg to the exact text, and leave the 20 existing outputs alone.

Wherever the encode later builds its command or job from the task, it probably needs to loop over all outputs rather than a single one, and I need to look at that. The test should add one input, assert that 20 distinct .mkv paths each return true, print LastErrMsg if one fails, and then pin the rejection of the 21st call together with its exact message.